When the fetch command's data requests fail, its exit status and first output line do not reliably say what happened. Sleep Analysis is read as part of the stage request and can come back as a success that wrote nothing. A run like that, where nothing was actually written, should exit 1 with a line starting "failed:" that names every field that failed and why. A run that did write some data should exit 0, say "new data: some fields failed: …", and still name every failed field. Scripts and users rely on this status and line.

The fetch command's outcome depends on what the background run decides from its reports. The rule I want is this. New data means some report actually wrote something, and a success that wrote nothing does not count. A run that wrote nothing and had a window fail has failed. The reason names every failed field, grouping fields that failed for the same reason. The trap is sleep: the stage request reads for Sleep Analysis, so Sleep Analysis can come back as a success that wrote nothing while Steps and Sleep Stages failed. Counting that success as progress would hide a run in which nothing landed. The run's own unit tests cover the decision table. This file checks the end-to-end behaviour through the real program.

The end-to-end test sets the simulator to answer 503 on the steps path and the sleep path. It turns on Sleep Stages and Sleep Analysis and runs two cases. With Water off, I expect status 1 and exactly "failed: Steps, Sleep Analysis, Sleep Stages: Fitbit answered HTTP 503". With Water on, Water has no fault, so it writes. I expect status 0 and "new data: some fields failed: " followed by the same list. I compare only the first line of output, up to and including its newline. The field order follows the field table, not the order the requests finished, so the exact string is a fair check. Each case signs in again, sets the fields under the field-table mutex, saves them, and forgets process state, so the second run does not inherit the first one's sync dates.

Running the program more often makes me look harder at runProgram. Today it forks and then, in the child, calls fopen for the error file and putenv for each entry. It also builds a std::vector for argv and calls filesystem::path to find the working folder. All of that allocates or takes locks. The test process has other threads, such as the simulator, so the child can inherit a held malloc or stdio lock and hang until the bound runs out. It also ends with std::_Exit.

The fix is to do all the work before the fork. I build the argv and environment image up front, with a helper in the shared test-support header that the other process-spawning tests can use too. I compute the folder as a string and open the error file in the parent with O_CREAT, O_TRUNC and O_CLOEXEC. After the fork the child only calls dup2 three times, chdir and the exec, exiting with _exit(126) or _exit(127) on failure. An alternative is posix_spawn with file actions. That cannot chdir portably, though, and the fork-then-exec shape here already works.

The pipes need O_CLOEXEC as well, so pipe2 replaces pipe. Without it, a child spawned concurrently elsewhere can inherit this run's write end, and the reader then never sees end of file. The dup2 copies stay open across the exec, while the originals close there, so the child no longer needs explicit close calls. The early returns also leaked descriptors: a failed second pipe left the first one open. Now every descriptor starts at -1 and a failure at any step closes whatever opened. The parent closes the error descriptor after the fork, alongside the pipe ends it does not use.

The edge cases are a missing or unwritable error-file folder, which now makes runProgram return an empty run instead of the child running with stderr inherited, and a chdir failure, which still exits 126. I still need to check that the helper sets the environment the way putenv did. It should add to the inherited environment rather than replace it, because otherwise variables like HOME could silently drop out.